When a group box's caption is taller in the current font, fitting pushes the frame's controls down, and the lowest ones can end up reaching past the bottom border. Controls should stay inside the frame after the move, so nothing spills over the border.

Today `fitIntoFrame` works from `frameInside(frame)`. Where designed places do not fit, it keeps each control's vertical centre at its natural height. It moves the frame's whole column down by whatever the caption still covers. Controls with a caption get the width they need, capped at the border or at their right-hand neighbour. Nothing in that description bounds the column at the bottom, so after the shift a control near the lower edge can cross the bottom border.

I want the bottom border to cut whatever the shift would push past it. That mirrors how widths are already capped on the right. I prefer this to shrinking the shift, because a smaller shift would leave the caption overlapping the top control again. The body of the function still needs a look to make the limit against the inside rectangle's bottom. A control pushed entirely below the border must not end up with a negative height, so I need a floor there, and the header comment should describe the new cut. A test should use a frame with an oversized caption font and a control near the bottom, and check that the control's bottom edge stays within the inside rectangle.